Placed (non-repeating) colour-tile patterns keep a surface the size of their whole window, even when only a small region of that window paints. The pattern cell renderer is being changed so that it can keep just the painting part together with its position in the window. The brush built from such a tile must then still look the same as before. The part has to land at the right spot, the window's pixel scale has to be kept, and a heavily shrunk tile has to average exactly as the whole window would. Repeating tiles must behave as they do today.

Today CreatePatternBrush treats the tile as the whole cell. For a placed pattern the cell is the window, FWindow, and for a repeating one it is FBBox. pixelToCell maps the tile's width and height in pixels onto cellW and cellH. The averaging size comes from side(tile.Width(), perX), and the texture is built directly from FTile. If the renderer now hands back only the painting part of a placed cell, every one of those steps goes wrong. The scale would stretch the part over the whole window, its origin would sit at the window's corner, and the averaging spans would be computed over the wrong pixel grid. The new FTileArea on TBRKPattern records the window's pixels across and down, plus the window column and row where the part's first pixel lies. When the tile is the whole window it holds zeros or the tile's own size.

So I first decide whether the tile is a part. That requires a placed pattern (not repeat), positive area sizes, and an area size that differs from FTile's size. The scale then always comes from the window's pixel counts, cellPixelsW and cellPixelsH, and not from the part's size. That also means the decision to average uses the window's size, which is exactly what it would have been before cropping.

Two cases follow. If no averaging happens, I only need to place the part. I do that by putting a translation by (left, top) in front of toDevice, so that the part's pixel (0,0) lands on window pixel (left, top), and I set w and h to the part's own size. I still need to check that MultiplyXForm tolerates its output aliasing its second input. If averaging happens, averaging the part alone would be wrong. TileSpans groups pixels from an offset that depends on where the window sits on the device, so the block boundaries have to fall on the window's grid, and the transparent border has to take part in the averages. So I rebuild a surface of the window's size. It is zeroed, because Allocate defaults to calloc, and it uses the Alpha kind. I copy the part's rows into it at (left, top) and cache it in FTileWhole, keyed by FTileWholeOf against the current FTile. The copy has to be clipped. The width copied is the smaller of the part's width and the room left right of left. Rows past the window's height or above its top are skipped, and nothing is copied if left is negative or nothing fits across.

After that step, tile means the chosen source, either the part or the rebuilt whole. Code that shares ownership of the source needs the matching shared_ptr, so I take FTile or FTileWhole through a reference. That covers FTileShown when no averaging is needed and when AveragedTile fails. FTileShownOf keeps pointing at the source actually averaged. The "shown is the tile" test for the texture's flag also naturally compares against the source.

The brush cache needs care. Its lookup runs before the source is chosen, so FTileBrushOf must be recorded as FTile's pointer and compared against it. If it recorded the rebuilt whole surface, it would never match and the cache would miss every time. The early checks stay as they were: a missing or empty tile, or a Coverage tile, still gives no brush.

Tests should pin these cases down. A placed pattern whose painting region sits off-centre in its window must render the same whether the renderer keeps the part or the whole window, both at normal scale and when shrunk more than four times so that averaging kicks in. The part must not shift, blur differently, or leave gaps. Part sizes near the window's edges should be covered too. Repeating patterns must be unchanged. A second fill with the same matrix must reuse the cached brush, and a fill after the tile is replaced must rebuild the whole surface and not reuse the stale FTileWhole.